When a curve's input points contain the same point twice in a row, which rod data sometimes does, the biarc construction divides by a zero chord and NaN spreads along the curve. A repeated point should become a biarc of length zero sitting at that point, so the rest of the curve stays finite. A repeated first or last point should take its twin's tangent instead of a meaningless one.

Right now makeMidpointRule takes the chord between a biarc's point and its successor and divides it by its norm to get the unit direction e. When the two points coincide, chordLength is zero, and e, the matching point, the controls, the radii and the lengths all turn NaN. The end tangents come from unitDifference between neighbours, so a duplicated first or last point gives a degenerate end tangent too. My fix is to give Biarc a collapseToPoint that puts midPoint and both controls at the point, takes the point's own tangent as midTangent, sets the radii to -1 and every length to 0, and marks the biarc valid. makeMidpointRule calls it and continues when the chord is not greater than zero. Writing the test as !(chordLength > 0.0) also catches a NaN chord.

For the ends, Curve gets a shareTangentsOfRepeatedEnds that copies the neighbour's tangent when the first two or last two points coincide exactly. Exact equality is fine because the input repeats the same value. The test should cover a repeated inner, first and last point. It should check the tangents, that the twin biarc is valid with length zero, and that every biarc reaches its successor's point and is at least as long as its chord. The include paths also move to the orvista/ prefix.